The tracer flushes (stdout, JSON lines and LangSmith) build their Python results on a worker thread, so the worker has to wait for the interpreter lock. Once the interpreter starts exiting and the bridge refuses workers, a flush awaited by an event loop that an earlier-registered exit hook still runs gets an empty outcome and probably never finishes. These flushes should complete normally even then, and the JSON-lines flush must return every line in order. In normal running, workers should not block on a lock the loop thread already holds.

Right now flush_stdout_body and flush_langsmith_body end with with_gil, which runs the Python-side construction on the worker under a WorkerGil. flush_jsonl_body does the same through LineList: every add() takes a WorkerGil for one batch, and take_locked runs inside with_gil for the final batch. When the gil is not acquired, with_gil returns an empty Outcome. LineList sets abandoned_ and silently drops every later batch. Its destructor also tries to take the lock just to clear list_ and error_, and gives up if it cannot. So after the exit hook closes the bridge, a loop still running in an earlier atexit hook either waits on an outcome that never arrives or, at best, loses lines.

None of these results needs a worker. The stdout and LangSmith results are a None or a list built from strings already in C++, and the loop thread that settles the outcome holds the interpreter lock anyway. So I move those bodies to Outcome::later and capture result (and lines) by move, since the coroutine frame is gone by the time the loop runs the closure. The &-captures in the old lambdas would dangle there. This also stops workers from blocking on a lock the loop holds. I prefer this to keeping with_gil, even though with_gil now yields exiting_outcome: a RuntimeError is correct only where the result really needs a worker, and here it does not.

The JSON-lines flush is where the real design choice sits. I want to keep converting each batch to str on the worker in normal running, because that hands lines over incrementally and keeps the drain to half a megabyte at a time. Only when WorkerGil fails does LineList fall back to keeping the batch's text in kept_. After the first kept batch, every later batch must also be kept, even if the lock becomes available again, or lines would come out of order. That is why add() only tries the lock while kept_ is empty. finish() does the same: with nothing kept and the lock acquired, it builds the outcome on the worker and turns an ErrorAlreadySet into Outcome::error(fetch_exception()). Otherwise it moves the whole LineList and the last batch into an Outcome::later closure.

That closure requires LineList to be movable, so list_ and error_ become Ref, the copy-delete and destructor go, and keep_error uses fetch_exception. In take_locked, the kept lines are appended after whatever earlier batches already built into list_, then the last batch follows. Kept lines are decoded as UTF-8 without the ASCII shortcut, which is fine on a rare path. A failure while appending kept lines is recorded as error_, so processing stops and the error is raised. Empty batches return early. A list is still created when there were no lines at all.

Elsewhere, with_gil needs to return exiting_outcome, and ensure_exit_hook and exiting_outcome need declaring. deliver_fault should build its exception on the loop. Spawning without a port while the gate is closed should raise at once. The other bodies (parse, cache get/put, open_stream, publish) should move to Outcome::later or Outcome::none the same way. I still need to check that a moved-from Ref is null, so a LineList left in the coroutine frame after finish drops nothing off the lock.

A test should register an atexit hook before the bridge's own, so it runs after the bridge closes, and run a loop that awaits each flush. The stdout flush should return None. The JSON-lines flush should return every line in order, including batches produced before and after the gate closed, with non-ASCII content intact. The LangSmith flush should return its lines. A flush error should still surface as the mapped exception. In normal running the JSON-lines result should be identical to before.